When the program is installed and its bin folder happens to be writable, for example when run as root or from a prefix the user owns, it writes tabfile.kez, kezmru.kez and skin/ into that bin folder. Those files belong in $XDG_CONFIG_HOME/xingzhou/ instead, so that a bin folder stays clean and every user of the machine does not share one tab list. The portable layout should keep working as it does now.

Right now ProgramFolder::locate takes the executable's folder if access() reports it writable and searchable, and otherwise falls back to the xingzhou folder under the config home. Writability is the only signal. That is wrong for an installed program run by root or sitting in a user-owned prefix, where bin is writable but is clearly not a portable folder. I need a second signal that marks an installed layout. The install puts shared files in ../share/xingzhou next to bin, so if that directory exists I treat the folder as installed and skip the writable branch. Testing for a path ending in "bin" would be weaker, because a portable copy could sit in a folder with that name. The header comment has to change as well, to say writable and not installed.

For the test I build prefix/bin next to prefix/share/xingzhou and leave them writable. Then I check that locate(prefix + "/bin", config) returns config + "/xingzhou/". The check sits before the chmod and root early-return, so it runs for root too. The existing portable and gone-folder cases stay as they are.